When Windows logs off, shuts down, or restarts for updates, the main dialog never gets a close, so the auto-save option is silently skipped and the class file changes are lost. The same happens when an installer's Restart Manager asks the program to leave. Auto save should happen then too, and the program should leave cleanly when asked.

Today the only place auto save runs is CMainDlg::OnCancel, which checks the "AutoSave" profile option and calls SaveClassFile before DestroyWindow. A session end never reaches that path, because the system sends WM_ENDSESSION instead of a close, and the process may be ended as soon as the handler returns. Our hand-written message-map macros have no entry for WM_ENDSESSION, so I am adding ON_WM_ENDSESSION in the same shape as the others. It casts wParam to the ending BOOL and lParam to the ENDSESSION_ flags, sets *pResult to 0 and returns TRUE. I am not handling WM_QUERYENDSESSION, because the default answer never holds the session up.

In the dialog, OnEndSession does nothing when bEnding is FALSE. Otherwise it auto-saves, moving the profile check into a shared IsAutoSaveOn helper. It catches CFileException, because nobody can answer a report at that point, and a failed save has left the previous file as it was. With ENDSESSION_CLOSEAPP the session goes on, so the dialog destroys itself unless the save failed, just as Exit would. The Restart Manager's close that follows then shows the report. The tests need Restart Manager cases sent while each modal is up, and they should check that every window agreed and that the process ends with code 0.